Complex dashed pens drawn wider than a pixel or two do not render as solid bars. Style 36 at width 4 ("1 7 1 3" with ticks) should draw each 9-width dash filled across the full pen width, leave the gaps empty, and put ticks one width to either side of the line. Thick dashed lines need to look like the thin ones, only scaled up.

The existing ComplexLineTest cases check dash and mark positions at small widths, such as style 41 at width 2, where a dash can be drawn as a one-pixel line and still look right. At width 4 that falls apart. A dash piece has to cover the pen's full thickness, so I want each piece drawn as a filled quadrilateral spanning the pen width along the segment, rather than stroked centerline by centerline. Filling the polygon also keeps angled segments gap-free, which stacking parallel offset lines would probably not guarantee. I still need to check how DrawLine dispatches complex styles and how gaps and ticks are computed, so the fill does not spill into gaps.

The test needs to pin down three things on a horizontal line from x0 to x0+150. The interior of the first 36-pixel piece, x0+2 through x0+30, is lit for rows y−2 to y+2. A column inside the first gap, x0+42, is dark across those rows. Ticks one width (4 pixels) above and below appear at x0+33, while x0+20 at y−4 stays dark, so the fill does not reach the tick offset. I stay two pixels back from the piece's start and six from its end to allow for rounding.